Travel mode hides a user's personal items, but their retention clocks keep running during the trip. Archived items can move to the trash and trashed items can be purged while the user cannot even see them, so someone back from a long trip may find things gone without warning. While travel mode is on, archive and trash retention should stand still. When it is turned off, each item should pick up with the time it had left. Turning travel mode on again mid-trip must not restart the pause.

Right now `apply_retention` checks every item's `archived_at` and `deleted_at` against the current clock. It moves archived items to the trash once archive retention runs out and purges trashed items once trash retention runs out. It never looks at travel mode. Because the clocks are stored as absolute timestamps, any time spent in travel mode counts against them. The fix comes in two parts. First, `apply_retention` returns early when `travel_mode_on` is true, so nothing moves during the trip. Second, turning travel mode off shifts each item's timestamps forward by the part of the pause that came after them.

To know the pause length, the user row needs a start time, `travel_mode_since`. The schema will probably need a migration for that column, which I still have to check. Enabling sets it with COALESCE, so a second "on" keeps the first start. I could instead store an accumulated pause and subtract it inside `apply_retention`. That breaks for items archived or trashed during the trip, since each of those needs its own offset. Rewriting the timestamps once, using `now - max(t, since)`, covers both cases. An item from before the trip gets the whole pause back, and one from during the trip starts its clock at resume.

Several edge cases need care. The disable update is conditional on the flag still being set, so two concurrent "off" requests shift the clocks only once. A missing or future `since` does nothing. Unparseable timestamps are left unchanged, and the whole step runs in one transaction.

The test should pin down exact boundaries after a nine-week trip that includes a mid-trip re-enable. One item was trashed before the trip, and one was archived just before it. After the trip, the trashed item should survive at 29 trash days and vanish two days later. The archived item should stay out of the trash at 28 archive days and land there at 30.